The check that rejects a path containing a NUL byte is written out by hand as `find('\0')` in several places across the install code, the filesystem layer and the event log. The check should be shared, so that every call site applies the same rule and cannot drift.

Right now `syncVolume` opens the volume only when `path.find('\0') == std::string::npos`. Otherwise it passes -1 into `UniqueFd`, and the empty fd then throws `InstallFailure::invalid("Cannot open update volume")`. That same hand-written test appears in `requireNoNul`, in `lstatPath` and in the event log's `noteOutcomeIn`, and each copy is a chance to get the sense of the comparison backwards. `path_text` already gathers shared path helpers such as `splitLastComponent` and `withoutTrailingSlashes`, so I'm adding `hasNul` next to them. Here I include `platform/path_text.h` and replace the inline check with `!path_text::hasNul(path)`.

The behaviour must not change. A NUL anywhere in the path, including at position 0, still skips `open` and ends in the same failure message. An empty path has no NUL, so it still reaches `open`. The other callers each get the same one-line swap. A test should confirm that `hasNul` is true for a path that has a NUL in the middle and false for an ordinary path or an empty string, and that `syncVolume` given a path with an embedded NUL still throws "Cannot open update volume".